Several test files each carry their own private copies of the same small helpers. One is a check that a unit status code is one of the known values. Another formats a MAC address as text. A third finds a free loopback UDP port. These copies can drift apart, so when a new unit status is added, one suite may start accepting it while another flags it. The tests should share one definition of each helper so that every suite judges status validity the same way.

Today the soak test defines `ValidStatus`, which lists the recognised codes from `UNIT_STATUS_NONE` through `UNIT_AUX_POWER_SUPPLY_FAILURE` and returns false for anything else. It also defines `MacText`, which prints each MAC byte in hex followed by a colon. Two other test files each carry an identical `FreeUdpPort` that binds a datagram socket to loopback, reads back the port with `getsockname`, closes the socket and returns the port. These are pure duplicates inside anonymous or file scope. The risk is that the status list goes stale in one place when a status is added to the unit enum.

I'll move them into a shared test header, `unit_checks.h`, included by each test file, and delete the local copies. In the soak test the per-slot assertion over `g_UnitStatus` then calls the shared predicate. I'm naming it `DefinedStatus` there, because "defined" says what it checks (membership in the enum) better than "valid". The header has to provide `FreeUdpPort` with the socket headers it needs. It probably also needs `MacText` if the soak test still uses it elsewhere, which I need to check. The helpers should be `inline` or sit in an anonymous namespace so that several translation units in one test binary don't collide. Behaviour should not change: the soak assertion over slots 1 through `kSlotCount` must still pass, and the network tests must still get a usable port.